The SPI controller-commands test covers the PCD8544 and ST7920 displays but not the ST7567, UC1701 or SH1107 SPI drivers. Nothing checks the bytes these three send for minimum and maximum contrast, display off, invert and display on. A regression in any of those commands, or a contrast scale mapped to the wrong range, would go unnoticed. Add coverage for all three.

The ControllerCommands test in the Spi suite loops over tuples. Each tuple holds a display descriptor and five expected outcomes, each outcome a status and a byte sequence. PCD8544 shows that a command can be a multi-byte extended-mode sequence. ST7920 shows that some commands can come back refused with no bytes. From those two entries the slots seem to be minimum contrast, maximum contrast, off, invert and on. I'd still confirm that order in the loop body, and confirm that the ST7920's refused fourth slot really is invert, before relying on it. What the test lacks is any row for tesselon_display_st7567_spi, tesselon_display_uc1701_spi or tesselon_display_sh1107_spi. These probably share one command set, so a single row shape should fit all three.

For all three I expect 0x81 followed by a value byte for contrast, then 0xAE, 0xA7 and 0xAF for the remaining slots. The real difference is range. The ST7565-family parts (ST7567, UC1701) take an electronic volume of 0 to 63, while the SH1107 takes 0 to 255. So the max-contrast check must expect 63 for the first two and 255 for the SH1107, and a short comment should say why. Pinning both ends of the range catches a driver that sends an unscaled 255 to a 6-bit register, or one that clips the SH1107. Each new row should go beside the existing ones. If a driver turns out to refuse a command, that row needs the refused form instead, which means checking each driver source rather than assuming.